Reading a record whose move text is hostile, with nesting far deeper than the depth limit or move blocks that never close, takes time that grows much faster than the text's length, so a multi-megabyte text can stall the reader. Reading such texts should stay roughly linear in their length, and a benchmark should guard this.

Today the move-text readers build a fresh MoveTextScanner over each substring they recurse into. parseSet trims its text and scans it again, and readMoveTail cuts off its tail and scans that. The cutCountedItem helper copies pieces into a std::string. Each nesting level and each unterminated block therefore rescans or copies the rest of the text. When blocks never close, every closingOf search runs to the end of the text. That adds up to quadratic work. The fix I want is one scanner per top-level AddStep, created over the whole input. The recursive functions get begin and end offsets into that scanner instead of fresh string_views, and closingOf and nestedEnd become bounded by end. Whatever the scanner learns can then be reused across levels. A per-level scanner with better caching would still pay for construction at every level, so I reject it.

The benchmark has to pin down two shapes, each at about 1 MB and 10 MB. The first is deep V nesting, interleaved with C comments that each close at once, with the V blocks closed only at the end. The second is repeated "<V" and "<R" openers that never close. Record::ParseContent should scale roughly tenfold between the two sizes. The result doesn't matter, only that the parse finishes. The size is reported as a counter, so a regression shows up as a superlinear jump.